Matching sizes with the align tools (same width, same height, same size) goes wrong when the reference item has no extent on an axis, such as a level line with zero height. It scales the other items by a factor of zero, which no item can take. That collapses or breaks them and leaves an undo entry for a change that cannot happen. The tools should skip any factor that cannot be applied.

In DrawScene::alignItems, modes 9, 10 and 11 work out sx and sy as the reference size over the card's size. The code guards only against the card having no extent, not against the reference having none. If w or h is zero the factor is zero, and because it differs from 1.0 the code still builds a ResizeShapeCommand and calls ItemOps::resize. I plan to ask SizeHandleRect::usableFactors(handle, sx, sy) whether the factors can be applied before doing either. It may adjust them, so sx and sy become mutable qreal. I use that check instead of adding an ad hoc zero test here so that the scene and the command agree on what counts as a usable factor.

ResizeShapeCommand::changesSize uses the same check. It also treats an axis on which the item has no extent as having nothing to change, so a scaled level line's height produces no command. Tests should pin down that "same height" with a zero-height reference leaves items untouched and adds no undo entry. They should also check that ordinary resizes still happen and that their undo restores the earlier geometry.